When the app closes and a settings file cannot be written, for example because its folder is missing or the file is not writable, the settings are silently lost. A file that exists but cannot be read is skipped without a word as well. The commit only reports success or failure, and often nobody even checks that. What is wanted: each file that could not be saved is reported with where it belongs, why it failed, and the exact content it would have held. The user can then be told and keep the settings somewhere else. A file that could not be read must never be overwritten.

Today CommitSettingsTransaction writes every collected file and folds all failures into one bool. The failed file keeps its old content and the new content is thrown away. SettingsTransactionCommit commits in its destructor and ignores even that bool. In load(), a file that exists but cannot be read sets unreadable_, and save() then returns false. So inside a transaction the sections saved to such a file never reach the commit, and nothing records why the read failed.

I want the commit itself to return what it could not write, each entry with its path, the reason and the bytes. The bytes let a caller offer to store the whole file somewhere else. This is CommitSettings, marked nodiscard, with the bool function kept as a thin wrapper for callers that only need yes or no. The RAII commit class has to go. A destructor cannot hand the list to anyone, and it would quietly turn lost settings back into silence. Its users probably need a look, so that they call the commit explicitly and pass the result to whatever asks the user. For the reason I need the system's wording, so the write path should report it. For a file that cannot be read, I keep the read error. Inside a transaction, load() then succeeds with empty lines, and save() collects the sections but marks the pending file with a refusal. The commit hands that file back instead of writing it, so content we never read is not replaced. Outside a transaction the old refusal to save stays as it is.

A test should use three files. One sits under a regular file acting as a folder, one exists but is write-only and owned by another user, and one is fine. Each gets two sections. The commit must return exactly the first two, each with its reason and full bytes. The unreadable file must be unchanged, the fine one written, and the transaction closed afterwards.